The fuzz entry point reads its five header fields by declaring each as a zero-initialised mutable variable and then copying four bytes into it at a hand-written offset. That is noisy and easy to get wrong: the byte count is repeated by hand, and the values stay mutable. The header should be decoded compactly, with each field immutable, while keeping the same behaviour.

Right now `LLVMFuzzerTestOneInput` declares `keuze`, `amplitude`, `hoekFreq`, `breedte` and `hoogte` up front and returns early if `size < 20`. It then fills them with five `std::memcpy` calls at offsets 0, 4, 8, 12 and 16, each with a literal 4 as the length, and afterwards reduces `keuze` with `%= 6`. The literal 4 only matches as long as the types stay four bytes wide. The declarations also sit far from where the values arrive, and every field stays writable for the rest of the harness. I want a small helper in an anonymous namespace, templated on the type, that copies `sizeof` that type from a given position into a value-initialised local and returns it. Each field then becomes a `const` initialised in one line, and the modulo folds into the `keuze` initialiser. Copying through `memcpy` stays, so unaligned input is still read without casts.

The early return stays before any reads. Reads end at byte 20, so the existing bound still covers them, provided the four types stay four bytes wide. That is worth a quick check. Later code probably only reads these fields, but I should confirm nothing assigns to them once they are `const`. A test only needs to show that the same inputs still reach the same signal selection and dimensions.